When Ferlow dies without restoring the displays after a mode switch, the guardian brings back only the mode of the output Ferlow switched. A desktop environment often moves the other outputs when one changes size, so after a crash the screen can end up with the original mode but with other monitors shifted, overlapping or left with gaps. After a crash, the guardian should put back the whole arrangement as it stood before Ferlow's first switch. It should still leave things alone if the user has changed a display in the meantime.

Today the guardian keeps a list of `GuardedDisplay` entries. Each one is a `SavedDisplay` (the output, its original `CrtcSetting` and the screen size) plus the `setMode` Ferlow last reported. When the link closes without a release, it walks that list in reverse. For every entry whose saved CRTC still shows `setMode`, it calls `applyCrtcSetting` with the original setting and the saved screen size. The reverse order exists so the screen ends at the size it had before the first switch. A `ModeSet` for an output with no saved entry is silently dropped.

The flaw is that only the switched CRTC comes back. When Ferlow changes one output's mode, the desktop may reposition the others in response, and none of that movement is recorded or undone. The check is also made against the saved CRTC rather than the output. If the output has been moved to another CRTC, the check looks at the wrong thing.

I plan to have Ferlow send one `Layout` before its first switch: every CRTC, lit or dark, and the screen size. Alongside it I keep a plain list of `ModeSet`s, one per output. A repeated report for the same output replaces the earlier mode, because when a switch fails Ferlow reports the mode the display still shows. On cleanup, if any outputs were switched, I check that every one of them still shows the mode Ferlow set, using `currentModeOf` on the output. If they all do, I apply the whole layout with `applyLayout`. If any differs, I do nothing. I considered keeping per-output restores and adding the neighbours, or restoring whichever outputs still match. Both mix the user's changes with the saved arrangement and can leave a layout nobody asked for. The rule is all-or-nothing: once the user has touched any switched output, the layout is theirs. Because the layout carries its own screen size, the reverse-order trick and the `desired` size argument to `applyCrtcSetting` become unnecessary.

Edge cases. If there is no layout or no mode set, nothing has been switched, so I return true without opening a connection, as before. A dark or unknown output reads as `None` and does not match a real mode, so the guardian leaves the displays alone. A CRTC that disappeared with its hardware makes `applyLayout` report failure, but the other CRTCs are still handled. The existing `XErrorTrap` and `ServerGrab` stay around the check and the restore, so the check and the restore happen under one grab.

Other places must change too. The protocol has to replace `SavedDisplay` with `Layout` in both its encoding and decoding. The XRandR helpers need `currentLayout`, `currentModeOf` and `applyLayout`, and `crtcSettingOf` shared instead of the private `settingOf`. `applyCrtcSetting` drops its size argument. The display services need to save the layout once before the first switch instead of tracking a saved set per output. I still need to look at the protocol's parsing of the new message and at any other caller of the old `applyCrtcSetting` signature.

Tests should cover these cases:
- With two outputs switched and both still at the set modes, the full layout is applied, including positions of outputs Ferlow never switched and the screen size.
- If one switched output now shows another mode, nothing is touched.
- A second `ModeSet` for the same output replaces the first rather than adding to it.
- With no switches, the guardian never connects.
- A release ends the guarding.

For `applyLayout`, a test should check that only the CRTCs that differ are changed and that the screen comes back to its saved size.